Large new files written through the File Provider host are only sent once they are closed, and then whole. The host writes these files itself, so the cache never sees the individual writes, and nothing goes up while the file is being written. The upload should start in parts while such a file grows from empty. At the close, that upload should be finished only if what is handed over is the very same file and has only been grown. If the file was rewritten, it is sent whole. If its writer removes it or carries on in a copy, the partial upload and its record should disappear from the service.

Today `PartUploads` follows an upload by path and is fed the writes the cache itself sees. Its `finish(path, size, cancel)` returns nothing when no upload is under way for that path, and the caller then sends the file whole. For files written through the File Provider host that is always the case. The host owns the writes and the extension is only told a name for the file once it is large enough, so no part can go up before the close. I want a way to follow such a file by descriptor and to send parts as its size grows. A matching way to finish it at the close takes the `CacheFD` that is handed over.

The hard question is when the handed-over file may finish the upload. The host's own harness test says how it behaves. A rewrite or truncation goes to a copy of the handle's own, and the name moves with it. A size check alone therefore misleads: a file rewritten in a copy and then written on is larger, yet its early bytes differ from the parts already sent. I could reread the handed-over file and compare it with what was sent, but that costs a full read of a large file at every close. Instead I record the device and inode of the followed file and compare them with those of the handed-over descriptor. If they are the same file and the size only grew, the upload is joined. Otherwise it is dropped and the file goes up whole. The `Upload` record gets a followed flag, `device`, `inode` and the time it last grew.

Following needs a watcher thread that looks at sizes periodically. That is `kFollowInterval` at 20 ms, with `kFollowIdle` at 60 s before the writer is taken to have left the file. When a followed file is removed, or its writer moves on to a copy, the watcher should abort the multipart upload and drop its entry from the store's record. The destructor then has to set `stopping_` under the mutex, wake the watcher and join it, and clear the followed files before cancelling the rest. Otherwise the watcher could race the teardown.

The edge cases are these. A file handed over before a whole part was written has no upload yet, so finishing it returns nothing. A path that was never followed also returns nothing. A rewrite at an offset inside the first sent part, and one inside the second sent part, both have to fall back to the whole file. In every case nothing may be left under way afterwards.

For the tests I want a small helper that plays the host. It opens a file from empty and appends with `pwrite`. It rewrites the way the host does, by copying to a sibling, renaming the copy over the name, reopening it and writing at an offset. It can also hand over a fresh descriptor with path and size.

The test then walks three cases after two full parts are on the service: written on, rewritten, and rewritten and then written on. When the upload is joined, the test checks that exactly one more request goes out. When it is not, nothing may be on the service for the key until the file is uploaded whole. Either way the stored object's SHA-1 must equal the file's contents and `under_way()` must be zero. A separate test on moto_server removes a followed file after its first part is stored. It expects the service's unfinished uploads and the store's record to empty out on their own.